The headless import driver and the import tests each carry their own copy of the view that confirms an import when asked. Their fixture setup is duplicated as well. These copies can drift apart. Both should use a single shared confirming view, so the driver and the in-process tests answer the wizard the same way.

Today the driver's main defines a private TDriverView in an anonymous namespace. It does nothing on ProcessEvents, StepStarted, StepFinished and ShowEndPage. On ShowConfirmation it calls ActionImportOk on the wizard it points at. The import tests carry an identical TConfirmingView, and several test files repeat the same program-folder, INI and wizard setup. I want one definition in a shared header that both the driver and the tests include. That way a change to how confirmation is answered reaches both places. Making only the driver depend on the test class would leave the test copy free to drift, so that is not enough on its own. The shared view sits in the korvel::test namespace. The driver keeps setting view->wizard to its wizard before the run, as it does now.

The local class goes away, and the driver's build probably needs the new header on its include path, which still needs a look. The tests move to a templated ImportRunTest fixture over the view type. Existing driver runs through runDriver should pass unchanged. That behaviour, an OK answer to the confirmation and an unchanged exit code, is what the tests should pin down.